The download tests that run against the simulated radio carry several cases that check behaviour which, as far as I can tell, lower-level tests over a fake line already exercise: resending a rejected pair sum, the verify-failure message with its address, and the processor check for kind 1. Each one opens a device, drives a whole code download and sometimes polls the simulator while it settles, which makes the suite slower and more timing-sensitive. I want the simulator suite kept to cases only it can show, such as full boundaries, stopping mid-download, erase timing and busy replies.

Today the fixture DownloadSim has three fault-path cases I plan to drop. RejectedPairSumIsResentFourTimesThenResult4 sets wrongSumAtPair to 3, expects kLinkTimedOut and the "timed out or canceled" message, then polls with AwaitRadio until the second flashed image shows at least four resends, because the last resend goes out without awaiting an answer. VerifyFailureReportsTheAddress checks kLinkVerifyFailure and the text naming 0xFE040300. ProcessorCheckForKind1 opens the device twice, closes the link and stops the simulator in between, and asserts one processor query on the second run. These are the costliest and most fragile cases here, the first in particular, since it waits on the radio after the call has returned.

I'm deleting them rather than trimming them into something smaller. The simulator is still useful for whole-flow cases, and those stay: image boundaries, the erase parameterisation, StopDuringTheDownload and BusyRepliesOnTheComponentTransport. The same pruning goes into the companion suites. The codeplug PTY suite keeps only the accepted-password path, and a comment there points to TransferProtocolTest for the refused and cancelled prompts. The update and comm-device suites also lose redundant cases. One MainFormTest starts joining paths directly on work instead of calling work.Path().

Before I remove anything, I still need to confirm that each dropped behaviour has a test somewhere else. For this file that means the four resends followed by a timeout with no end sent, the exact verify-failure string with its address, and both sides of the kind-1 processor check: the mismatch result that flashes nothing after the processor image, and the single processorQueries on success. I expect the protocol-level tests cover them, but I haven't verified that. If any of them is missing, I should add it at the fake-line level, with the same expected codes and message text, not keep it here. Afterwards the remaining simulator tests should still pass unchanged.